Overlapping runs of the tool currently take turns through one session-wide lock, so an IDE window that stops answering holds up presses aimed at every other IDE window too. The time limit also starts before the wait for the turn, which means a press whose turn comes late can be ended partway through its own switch. When the lock cannot be had, the run switches anyway without it. A fault during a switch keeps the turn held until its error report is closed. Runs should take turns per IDE window, give every switch its full time, and not switch without the turn.

Right now WaitForSwitchTurn opens the single named mutex SwitchTurnName, waits on it with INFINITE and returns a switch_turn that releases it on scope exit. In SwitchLayoutGuarded the watchdog thread running EndToolAfterTimeout is created before that wait, so one SwitchTimeoutMs budget covers both the wait for the turn and the switch itself. When a second press has to wait most of that time behind the first, the watchdog ends it while it is still switching, and the window is left half changed. Because the name is the same for all windows, an IDE that hangs blocks runs aimed at unrelated IDE instances. When CreateMutexW fails, for example because another program holds an object of a different kind under that name, the run switches without taking a turn at all.

My plan is to build the name per window, with "Local\Corvalin.SwitchTurn." followed by HandleGroupName(main_window), and to wait on it for a bounded TurnTimeoutMs of 15000. If the turn does not come in that time, or cannot be had, the run leaves the window as it is. The watchdog starts only after the run has the turn and IdeAnswers returns true, so SwitchTimeoutMs now covers only the switch. An abandoned mutex still counts as a turn, so a run ended by the watchdog passes the turn on. Failing to get the mutex now means not switching rather than switching without it, which keeps overlapping switches apart even when the name is taken.

The scoped switch_turn no longer fits. A fault on the switching thread leads to ReportFatalError, which shows a message box, and the turn stays held until that box is closed. So the handle moves into a global HeldTurn, and a ReleaseTurnAndReport procedure releases it before reporting. ReleaseMutex only works on the owning thread, so I still need to check that the report procedure runs on the faulting thread, which the header comment assumes. The header documentation has to change, and SwitchTurnName goes away.

The tests can no longer use SwitchTurnName. They build the per-window name themselves, so the SwitchSerial fixture becomes unnecessary. They should check that a held turn leaves the window unchanged within the time limit, that an abandoned turn still lets a run switch, and that another window's turn does not hold this window up. They should also check that an event under the turn name stops every concurrent run from switching, that a late turn still completes its switch against a slow IDE, and that a press made while a fault report is open is not blocked.